Users of the memory list window can't drag selected rows from a frequency list (a broadcast schedule window) onto the memory list. Dropping such rows should insert them as memory channels, starting at the receiver's current channel. The first row goes through the channel dialog for confirmation, and the station name is taken from the source window's title. Without this, users must enter every schedule frequency by hand.

Right now the memory list accepts no drops at all. Channels get in only through the channel dialog, opened per channel by SetMemory and stored by ApplyEdit. The fill sequence inside ApplyEdit (leave memory mode, switch VFO, fill, store the name, switch back) is written for a single record. A multi-row drop needs to enter fill once, store many lines, then leave, so I'll split that sequence into store/fill, enter and leave pieces. ApplyEdit keeps its old behaviour on top of them. I'll parse the rows with ReadDropRow and insert them with DropFreqInsert, both outside the widget so they can be unit-tested. The widget gets an event filter on MemLst's viewport that accepts only drags whose source is a QListWidget named "FreqLst". It also gets a MemLstDropFreq that sorts the selected items by row and passes the window title as the caption.

Edge cases: a cancelled dialog stores nothing, and unparseable rows are skipped. Insertion should stop at the last channel. The widget test should select two rows in a multiselect "FreqLst", accept the dialog automatically, and check that channel and channel+1 show 9410.00 and BBC, and that the receiver's second channel is stored.